Users lose their account-set data when they forget to make a manual backup, and today the settings page gives them no way to have the software back up for them. We want an "自动备份" choice on the settings page with two options: "退出软件时自动备份帐套", which is the default, and "不自动备份". When the option is on, the current account set is backed up to the "数据库备份" folder the first time the user exits each day. Only the latest 10 automatic backups are kept, and manual backups are left alone.

Right now the settings page has a grid of small choice groups: screen size, print type, print mode and the data-edit password. Each one has a combo box or line edit and its own OK button wired to a save slot. `load()` fills the combos from `m_ctx.settings()` keys such as `keys::kPrintMode`. There is no setting for automatic backup, so the exit-time backup has nothing to read. I'll build it the same way as the others: a `QComboBox` holding two items, kept as static strings on the page so tests can select them by text, and an OK button that calls a new `saveAutoBackup` slot. It goes in the free grid cell at row 2, column 0. The tooltip explains what the option does, because the label alone is too short.

The stored value is "1" or "0" under a new `keys::kAutoBackup` key, which still has to be added next to the other keys. The default matters most. Existing installs have no value stored, so `load()` must count anything other than an explicit "0" as on. That gives index 0 for a missing key, "1", or anything unexpected, and index 1 only for "0". The save slot writes the value and reports a write failure through `prompt.error`, the way the sibling slots do. On success it confirms with `prompt.info`, showing the chosen text.

The backup itself does not belong on this page. The main window's close path probably handles it, since it will need the maintenance code to copy the database, a once-per-day check and pruning down to 10 backups; that needs a look there. The settings-page header also has to declare the slot, the member and an `autoBackupBox()` accessor. Tests should check four things: a missing key loads as on, "0" loads as off, saving either choice writes "1" or "0", and a failed write shows the error and skips the info prompt.